Our test fixtures build object bodies as long WireWriter chains with one call per line. A twenty-field polyline or canvas body runs across more than twenty lines of `.u16(...)` and `.u8(...)`. The tests get long, the field layout is hard to scan, and a formatter change turns into a big reflow. I want these wire bodies written as compact lists of typed fields, so that short bodies fit on a line or two and long ones read as a plain sequence. The bytes produced must not change, and so neither may what the drawing tests assert.

Right now the drawing tests build each stored object with a WireWriter chain. In TextBoxes, a lambda chains u16 type, u16 frameless, u8, two u16s and five u24s, and then calls take(). PolylineGroupsOfOnePointDrawNothing and the canvas nesting test build longer chains, mixing u8 opcodes, u16 coordinates, u24 ids and text strings. The formatter puts each chained call on its own line, so one body fills a whole screen. The field layout, which is the thing a reader needs, gets lost in the repeated `.` calls.

The same pattern shows up in the decoder, benchmark and fixture files. A shared helper in the test support header is the right home for the fix: typed field constructors such as u8, u16, u24, u32 and text, plus a test::wire function that takes a braced list of them and returns the encoded bytes. I plan to put the constructors in a nested okt::test::fields namespace. Each test file can then use `using namespace okt::test::fields;` and write `u16(ObjectType::TextBox)` without qualifying it. test::wire stays qualified, so it reads clearly as the builder. In this file I add the using-directive next to the existing `using test::RecordingSurface;` inside the anonymous namespace.

I looked at other ways to do it. I could just write multiple calls per line on a named WireWriter, as the body-parsing tests do in places, splitting into logical groups like header, children and rows. That works well when the grouping means something, and I'll keep it there. For flat field lists, though, the formatter would still reflow a chain after any edit, while a braced initializer list wraps as ordinary arguments. A variadic template could also work, but an initializer_list of one field type keeps the error messages simple.

The main edge case is byte-for-byte equivalence. Each field has to encode exactly as the matching WireWriter method does: the same width, the same byte order for u24, and text written with whatever length or terminator convention WireWriter::text uses. The canvas body mixes text("Hi") and text("after") in the middle of a stream, so text fields must append the same bytes as the writer call and not, for example, a raw copy of the string. The u16 call with a conditional VariableType argument in the benchmark also has to convert cleanly to the field's value type. For id values like `text` and `variable` in the box lambda, u24 must take a uint32_t without narrowing complaints.

Some code stays as it is. The one-line store(12, WireWriter()...) canvas is already compact, and loops that build screens or menus incrementally need a live writer. Body tests with meaningful grouping move to grouped writer statements instead. Every file that now uses the fields needs the support header included, and the benchmark includes it through a relative path.

As for testing, the existing assertions are the check. TextBoxes, PolylineGroupsOfOnePointDrawNothing (two polylines), and CanvasOpsNestingAndDepth (text counts and kMaxCanvasDepth) must pass unchanged, which shows the encoded bodies are identical. A small direct test that test::wire produces the same bytes as the equivalent WireWriter chain for each field kind, including text, would pin the helper down on its own.